Several source files each define their own private helper for upper-casing ASCII text. Some also repeat the same loop inline or carry their own case-insensitive compare. The copies can drift apart, and fixing one does not fix the others. All these places should share one upper-casing routine without changing behaviour.

This file is the expression lexer. In its anonymous namespace it defines an Upper(std::string_view) that copies the input and upper-cases each byte through std::toupper on an unsigned char. It probably uses this to match keywords and dotted words such as .T. and .AND. The expression parser has a byte-for-byte copy. The SQLite status code has a variant that takes std::string by value. Other places repeat the same loop inline for logical values and for the .KDD path check. The field-layout and value files carry their own SameNoCase and EqualNoCase.

I'm moving Upper into the shared engine/text.h header and deleting the local copy here, rather than keeping per-file helpers. The one thing to keep straight is that the local definition must go. If it stayed inside the anonymous namespace next to the header's kce::Upper, unqualified calls would be ambiguous. The shared version must take std::string_view, so that callers passing std::string_view, as well as std::string and temporaries like Trim(text), still compile. Tests should pin down that lexing is unchanged, including lower-case keywords and dotted words, and that non-ASCII bytes pass through as before.